The radial-fit unit tests have grown wordy. Several checks are split into pieces: a size check followed by a separate "fitted" check, a named flag used only once, a hand-written counting loop, and a throwaway copy of the radial list. The test that series are keyed by call sign, pattern and radial, with one effective field per station and pattern, goes through the analysis library and a regex scrub even though it is really about what the analyze command reports. I want these tests shorter and more direct, with each check written as one assertion, and with no loss of coverage.

In RecoversConductivityAndFieldFromNoisyRadials the code asserts that exactly one radial came back, takes a reference to it, and then asserts separately that it was fitted. A single ASSERT_TRUE can hold both conditions. Because && short-circuits, first() is never called on an empty list, so the guard stays sound. The "poorly determined" note check keeps a local poorNoted only to compare it once. I can put the comparison straight into the EXPECT_EQ and still stream the joined notes, so a failure shows what was noted.

WindowCountsAndWarnings counts records outside [minKm, maxKm] with a loop that adds up booleans. std::count_if with a lambda says the same thing, and I cast the result to int so the std::pair comparison with f.outside and f.points keeps the same types. The bounds stay strict: below minKm or above maxKm counts as outside, and a record at either edge counts as inside, as before. count_if needs <algorithm>. It is probably pulled in already through TestSupport.h or Qt, but I should check that.

In EffectiveFieldWeightsEachRadialByItsAngle the leave-one-out step builds an index named last, marks that radial leftOut, and copies radials.mid(0, last) into without before calling EffectiveFields. radials.last() does the marking. The list passed to EffectiveFieldOf can be built inline as radials.mid(0, radials.size() - 1). The old code also took the slice after setting the flag, and the slice leaves out the flagged entry in both versions, so the expected value does not change. Both versions assume radials is not empty in every case. That assumption holds already, since the RMS check just before it uses the same list.

SeriesKeyedByCallSignPatternAndRadial is the real move. It builds four synthetic stations and patterns, formats fields with SignificantText, rewrites the effective-field text with a QRegularExpression to hide the numbers, and compares the result to a fixed list. What it checks is the report the analyze command prints for each station and pattern. A command-line case under tests/cases can compare real output with no regex masking. So I'll turn the unit test into a short comment that points to that case, and the case has to exist with the same four series: KDCV on ND and DA-N, KWAL ND with one pattern, and KXYZ DA-D. It must also cover the ND label being left out of a radial's name when a station has only that pattern, while the label stays in the effective-field line.

With that test gone, the only users in this file of SignificantText and the regex go too. SignificantText probably comes from common/modConvert.h, so I can drop that include. Before I do, I need to confirm that nothing left in the file, such as Db or the settings types, depends on it.

None of this should change what the tests cover. Every condition asserted before is still asserted, only in fewer statements, and the keying behaviour moves to the end-to-end case. When I run the suite, the remaining RadialFit tests should pass unchanged, and the new command-line case should produce the same four radial names and four effective-field lines.